The client always tells game scripts it runs on Windows. Both `__getPlatform` and `__getOS` give the Windows answer, even on Linux or macOS builds. Scripts that branch on the operating system therefore take the wrong path off Windows. Both calls should report the system the client was actually built for, so scripts can tell one desktop from another.

At present `getPlatform` falls back to `Platform::OS_WINDOWS` when no `Application` instance exists. `getOS` goes further and pins the string "Windows" outright, with a comment saying scripts branch on the desktop build's answer. The base `Application::getTargetPlatform` also returns Windows. The cause is a deliberate hardcoding that no longer holds. I want a single compile-time source of truth, a static constexpr on `Application` keyed on `_WIN32` and `__APPLE__`. `getTargetPlatform` defaults to it, and the bindings use it as the fallback when there is no instance. That way the "no app" path and the virtual agree. `getOS` should derive its name from the same platform value rather than test macros on its own. Then a subclass that overrides `getTargetPlatform` still controls the string. The mapping is "Windows", "OS X", and "Linux" for anything else.

Other places need the same fix. The console's platform reply still says "WIN32" or "UNKNOW", because the tool only knows Windows. I'd make it use the same fallback. Tests that expected Windows on a Linux host should now expect `OS_LINUX`. The entry test's "booted yes on Linux" line should also pin down the string the script sees.